Forms whose close box is greyed out, such as the main window, the flight editor and the briefer, have no close button in their frame. On an X11 display, though, the window manager can still offer to close them through its window menu or shortcut. It should offer only the actions the frame's buttons allow, so a window that may not be closed cannot be closed that way.

At present, when QtHost::syncForm rebuilds a form's window flags and when QtHost::show shows a window, only Qt window flags are set. Leaving out Qt::WindowCloseButtonHint takes the close button off the frame, but that only governs decoration. The window manager still reads the Motif hints and WM_PROTOCOLS, so it probably keeps offering a close action. Qt has no flag for "no close function", so I am adding a separate gui::offerFrameActions in window_manager. It writes _MOTIF_WM_HINTS with the functions and decorations the form allows and stops announcing that the window can be asked to close. It does nothing when the window is not a native X11 window.

QtHost calls it after every show, and again in syncForm after setWindowFlags and the re-show, because recreating the native window would likely drop the property. It derives the parameters from the form. Resize is allowed unless FixedSize. Minimize needs MinButton and not vbFixedDialog. Maximize needs MaxButton and not FixedSize. Close follows CloseBoxEnabled. Borderless forms are skipped. The test should check, for greyed and ungreyed forms, the close flag and, on a real display, what the window manager is offered.